The project-file and recovery-point code reports failures as ready-made Italian sentences carried in optional strings. That makes the messages impossible to show in another language and means every caller has to treat "no string" as success. The file layer and the project reader are moving to a single success-or-message result with translatable messages. Reading a snapshot and saving or loading a recovery point should report success and failure the same way, passing the underlying message through unchanged, so the recovery UI can show it in the user's language.

Today ReadSnapshot, RecoveryStore::Save and RecoveryStore::Load all return std::optional<std::string>. An empty optional means success. Each one forwards whatever failure its helper gives back. ReadSnapshot passes on ReadProjectText's failure. Save passes on WriteFileAtomically's. Load returns RefusalMessage when ReadRegularFile refuses the file. Those helpers now return Status, and RefusalMessage now builds a Message from a MessageId. So the optional-string signatures no longer fit, and keeping them would mean turning a structured message back into a fixed Italian string here, which defeats the point.

I'll change the three signatures to Status in the source and in the header declarations. Success becomes Done{} instead of std::nullopt. The early returns test the result with !read and !written and hand the same Status straight back, so the message reaches the caller untouched. In Load, returning RefusalMessage(...) should probably convert from Message to Status implicitly. I still need to confirm that, and check that the rest of Load, which I'm not rewriting, returns only things that convert. A wrapper type that flattens the message to a string for these recovery functions would be the alternative, but it would lose the arguments and the translation.

The behaviour to keep: ReadSnapshot fills the snapshot only after the read succeeds, so on failure the caller's snapshot is left as it was. Save still removes old points beyond keep_ only after a successful write. Every caller of these three functions has to be updated to test Status instead of an optional, and it's probably worth searching for any that dereference the string. Tests should cover three things. Save into a folder it cannot write returns a failing Status with the save message. Loading a point that isn't a regular file returns the not-a-file message. Reading malformed text into ReadSnapshot fails and leaves the snapshot unchanged.